Several CLI test files each keep their own private copy of the helper that reads a file's bytes and the one that lists leftover ".orvane-" temporary files. The copies have already drifted: one scans only the top directory, another scans recursively. Tests should share one definition so they check the same thing.

This test file defines its own readText and leftovers in an anonymous namespace. Its leftovers walks the directory with fs::recursive_directory_iterator. The convert test has the same leftovers built on a plain fs::directory_iterator, so it misses temporary files left in subdirectories. The errors test keeps yet another readText. I want the CLI runner support module to own one definition of each, declared in CliRunner.h next to describe. The shared leftovers should be recursive, because a command can leave a stray temporary file below the top directory and the stricter check catches it. I will document it as covering the directory "and below".

Once the shared versions exist, the local copies have to go from every file that has one. If they stayed, an unqualified call inside orvane::test would be ambiguous between the anonymous-namespace copy and the shared one. The runner source needs <filesystem> and <fstream>. This file keeps fs for its other uses and probably gets the declarations through CliRunner.h. The convert test's switch to the recursive leftovers could flag nested temporary files it used to miss, so I'll run the whole CLI suite to confirm nothing depended on the narrower scan.